Program names such as "OBRIN" are written out as bare strings wherever a screen hands control to another program. A misspelling would send the user nowhere, and nothing ties these strings together. Every hand-off should use one shared list of the suite's programs.

Right now, when the operator escapes from the first date prompt in enterReportRange, the code calls run.frame.startProgram("OBRIN") with a literal name. The same literal also appears in the end-of-report path, the output-device question, the Frame error handling and several other programs. The main menu keeps its own private table of labels and program names. With no single source of truth, a typo compiles cleanly and only shows up when that hand-off runs. Since startProgram appears not to return, the dereference of first that follows the call probably never runs.

I am pointing this call at common::program::kObrin in the new program table header and adding that include. A local constant would not be enough, because the menu and Frame need the same name, so the table has to be shared. The behaviour must stay the same: a test should check that escaping the first date still starts the main menu program under its existing name.